Quick Send entries have no size limit today. Pasting a huge block makes a button that tries to send it in one go, and the entry list gets no readable view of what a long entry sends. A button or key that is pressed again and again can also flood the line. When a paced send leaves late, the next unit tries to catch up and goes out at once, and ending a hold can do the same.

What is wanted:
- Refuse entries longer than 64 KiB, with a message that points the user to "Send file".
- Show a short preview of the bytes.
- Cap how often sends fire.
- Keep the configured gap between paced units at all times.

Parsing an entry with no limit turns whatever the user typed into bytes, however long. That is fine for a command but wrong for a pasted file. I will refuse data past 65536 bytes, with an error that begins "the data is longer than 65536 bytes (bigger data goes through \"Send file\")". The limit probably applies to the data itself and not to the checksum and line end. An entry of exactly 65536 'A's with a sum and a CR still gives 65538 bytes. The file sender already paces large data, so I point to it and do not stream big entries here.

For display I want a preview function that takes the built bytes and a count of leading bytes to show. Short output is shown in full as hex, followed by the byte count, and "1 byte" is singular. Long output shows the first bytes, an ellipsis, then the trailing checksum and line end, so the checksum and terminator stay visible. The 64 KiB case checks all of this. The sum of 65536 × 0x41 wraps to 00, and the count must read 65538.

A send rate limit of N per second uses a sliding window over the last fires. The boundary matters. With three allowed, fires at 0, 10 and 20 ms mean a fourth at 999 ms is refused and one at 1000 ms is allowed, because the first fire has aged out. A fire at 1001 ms is refused, since 10, 20 and 1000 are still inside the window. The test fixes both the exclusive edge and the counting after a slot frees.

The pacing schedule currently computes the next due time from the plan. When a unit is reported as leaving late, the next one should wait its full delay from the real departure time. With a 1000 µs gap, leaving at 60500 means the next is due at 61500, not immediately. A unit that leaves on time leaves the schedule unchanged. A restart at 60600 after that late departure must still keep unit 10 at 61500, so ending a hold never squeezes the gap. I will extend the existing schedule test with these steps. I also still need to check which callers report departures, and where the GUI shows the preview and applies the limit.